Polyline, line, node and image control-point coordinates are written to the layer file as 32-bit floats. That is fine for small drawing coordinates but drops digits from surveyed, projected positions such as 5827999.9012, so a vertex saved and loaded again no longer matches what the user entered. Geometry should be kept at full double precision, so that every digit of such a coordinate survives saving and loading. This includes the case where a polyline is loaded, extended and saved again. A stored blob with a trailing partial vertex must still load only its whole vertices.

Today each vertex in a point list's mapeGeoData blob is eight bytes: two little-endian floats written with MapRecord::PutFloat. The tests hide the precision problem. SavedGeometryIsLittleEndianFloatPairs uses 1e6, which a float holds exactly, so the round trip looks lossless. A projected northing like 5827999.9012 has more significant digits than a float can carry. Once such a value is narrowed, the user's coordinate cannot be recovered.

The fix I want is to widen the stored vertex to two little-endian doubles, sixteen bytes. The rest of the record already works in doubles: RectRecord takes doubles and boundaries come back as CDoubleRect. So the narrowing is just a lossy step on the way to disk. I could keep floats and store an origin offset, or use scaled integers, but either adds a second encoding to keep in step for a gain nobody needs. Plain doubles keep the layout obvious and match how MapRecord::PutDouble is already used elsewhere. The same widening has to happen for line geometry (thirty-two bytes), node positions (sixteen bytes) and image control points, whose map point goes from two floats to two doubles. Older files in the float layout probably still need reading. The node's geometry parsing looks like the place to make the layout explicit, and I still need to check how the other objects decide which layout they read.

The edge cases are about partial data. An empty blob gives zero vertices. A blob holding one vertex plus trailing bytes short of a full vertex gives exactly one. With sixteen-byte vertices the old four-byte tail is no longer a fair test, so I am padding with twelve bytes, which is more than the old vertex size but still less than a new one. Two vertices give two.

The test helper GeometryBlob needs to emit double pairs, and the save test should use 5827999.9012 so that any leftover float narrowing makes it fail. The test should also pin the append path: LoadRow, then AddDoublePoint(7, 8), then SaveChanges must write back the loaded doubles exactly, followed by the new vertex.